The radio-button control names for address family, validity checking and sort order are written out in more than one place. The settings view reads them to learn the user's choices, and the command-line controls match against them to stand in for a window. If the two ever disagree, a command-line choice is silently ignored. Both sides should take their control-to-choice mapping from one shared definition, so they cannot drift apart.

Today SettingsView::family_rule and sort_rule each run a chain of controls_.checked calls on hard-coded control-name strings. If no IPv6 or IPv4 button is checked, the family falls back to FamilyRule::all, and if no sort button is checked, the order is nullopt. check_validity asks about the same literal "单选框_检测". Meanwhile CommandLineControls keeps its own switch-based family_control and order_control, plus its own literals for the check and no-check buttons. A typo or rename on either side only shows up as a choice that never gets picked.

I want one set of tables that both sides read: family_controls, order_controls, check_control and no_check_control. Each table entry pairs a control with a choice. These probably belong in a shared header next to a control_of lookup for the command-line side. Here I add a small checked_choice helper that walks a table and returns the first checked entry's choice, so the settings view stays short. I keep the defaulting in the callers: value_or(FamilyRule::all) for family, nullopt for sort. I still need to check that the table order keeps the current priority, IPv6 before IPv4 and address first among the sort buttons. I also need to check how the tables treat the "all" family and the by_address order. The old command-line fallbacks mapped these to "单选框_取全部源" and "单选框_按直播源排序". A test should drive CommandLineControls with each family, order and check setting, and assert that SettingsView reads back the same choice.